The main window's Pokémon list widget is still called SpeciesListBox, while related pieces are being renamed away from "Species" naming (for example, the species rules and store headers). The list box should carry a Pokémon-based name so the UI code reads consistently and the old class name no longer turns up.

Today the UI builder for the main window includes SpeciesListBox.h and creates the list in buildSpeciesFrame as a SpeciesListBox inside framePkmn, named "pkmnlst", with its geometry set and filled from vocabulary::species(). The header declares pkmnlst with that type, and Form1 connects to SpeciesListBox::entryChosen. The class is being renamed to PokemonListBox, so every reference has to change together: the include and constructor call here, the forward declaration and member type in the UI header, and both the include and the signal pointer in Form1. Form1 also switches from the SpeciesRules and SpeciesStore headers to EntryRules and RecordStore, which probably come from the same renaming pass.

I keep the object name "pkmnlst", the geometry and the entryChosen signal exactly as they are. Tests and accessibility tools find controls by name, so only the C++ type changes. Any other file that still names SpeciesListBox, including the build file listing the sources, needs a check. A test should confirm that "pkmnlst" is still found, that it is a PokemonListBox, and that choosing an entry still calls loadSpecies.